The validator's per-check `--timeout` counts total run time, so a check on a plug-in that is slow but keeps working fails as if it had hung. A check whose plug-in starts its own processes leaves them running after the check ends. A plug-in that grabs memory can take the whole machine down. The timeout should mean "no progress for this long", with a separate `--total-timeout` as an overall cap. Anything the plug-in starts should end with its check. A `--memory-limit` in GiB should fail the check with a message that names that limit.

Today the child for each check is watched by polling `waitpid` with `WNOHANG` every 5 ms against one deadline set at start. When the deadline passes it sends `SIGKILL` to that one pid and reports "timed out after N s". So the limit counts wall time, not a stall. Only the direct child is killed, so anything it forked survives. Nothing caps its memory. The result file is rewritten whole at every step, which gives the watcher no cheap signal that the child moved on.

My plan is to let the result file's growth be the progress signal. The file becomes append-only: STEP and NOTE lines, then the verdict, each handed to the system at once without a sync. The watcher can then stat the file's size, and any growth resets the no-progress clock. A second deadline, set by `--total-timeout`, bounds the whole run. The messages must tell the two cases apart: "timed out: no progress for 2 s at: …" and "timed out after the total of 1 s at: …". Each child also gets its own process group, and at the end I kill the group, not just the pid, so a forked sleeper goes too. For memory I set an rlimit in the child, probably on address space. The test fault reserves up to 64 GiB in 256 MiB pieces without touching them, so a resident-size limit would never trip. That is also why sanitized builds can't take such a limit, since they reserve large ranges up front. The failure reads "reached the memory limit of 1 GiB (--memory-limit)".

Killing by group has a side need. If the validator itself gets SIGINT, SIGTERM or SIGHUP, the running groups and temporary files must still go. I keep lists of both and change them only with those signals blocked, so a handler never walks a half-updated vector. The `runChild` interface probably splits into starting a child and waiting on it. Its callers, and the `ResultFile` users that relied on whole rewrites, still need a look.

The tests pin down four things. The existing hang message changes to the new wording. A fault that sleeps 100 ms per block passes under `--timeout 1` but fails with `--total-timeout 1`. A plug-in that forks a sleeper on open, writing its pid to the file named by `LUMIVANE_GAIN_PID_FILE`, leaves no live process shortly after the check. A plug-in that allocates on resume fails under `--memory-limit 1`, and that test is skipped under ASan and TSan.